When a split header stays selected and one of its lines is taken out of the selection, the Delete button should remove exactly what the selection's sum counts. Today a line that came back through Undo and was never selected itself is counted by the sum but survives Delete.

Today BtDeleteClick collects the selected nodes with VTCollectSelectedNodes. It notes every header that has a taken-out child in holdingTakenOut. For such a header, only the lines that are themselves selected get deleted, each as a row of its own, and the taken-out line stays. That assumption breaks after an Undo. Say Delete removed Snack and an Undo brings it back. The list is refilled, Market is still selected and Veg is still taken out, but Snack is not selected itself. The sum still counts Snack under the header, yet Delete leaves it in place.

The fix is to make the header stand for all its other lines. For each header in holdingTakenOut that still exists as a row, is rkSplitHeader and is selected, I walk its children and add every line that is neither selected nor taken out to nodes. Lines that are already selected are already in nodes. Skipping them avoids adding the same line twice, and the taken-out line is never added. I keep the rest of the loop as it is, so each line is still deleted as its own row under the same undo step.

The test needs to do a Delete, an Undo and a refill. It then checks four things: the sum text matches what is counted, a second Delete removes Snack exactly when the sum counted it, Veg survives, and the split itself remains.